The two xdotool-based waits, one for a window to appear and one for it to disappear, each build the same "search visible windows by name" call and parse its output separately. The two copies can drift apart in arguments or output handling. I want a single definition of "is there a visible window matching this title", so that both waits agree on it and keep their current behaviour.

Right now `find_window` and `window_gone` each call `run_tool` with `xdotool search --onlyvisible --name <pattern>` inside a `wait_for` loop polling every 100 ms. `find_window` treats a failed run or empty trimmed output as "not yet" and otherwise keeps the first line. `window_gone` treats a failed run or empty output as "gone". The query is the same in both, so I'll pull it into a file-local helper in an anonymous namespace. The helper returns the first line of the trimmed output, or an empty QString when xdotool fails or finds nothing. Both callers then reduce to emptiness checks. A shared predicate returning a bool isn't enough, because `find_window` also needs the window id.

On edge cases: folding a tool failure into "empty" keeps the current meaning. `window_gone` already counted a failed run as gone, and `find_window` counted it as not found. `found` is reassigned on every poll, so after a timeout it is empty, as before. Trimming before taking section 0 means a trailing newline never produces an empty first line. A test should check that `find_window` returns the first id when several windows match, returns an empty string on timeout, and that `window_gone` still succeeds when the window closes.